The control tool trusts whatever bytes come back after a command and treats that as its answer. An error reply, a garbled reply, a late reply left over from the previous command, extra chatter, or a reply that arrives in pieces can all be mistaken for a real reading. Failed writes to standard output go unnoticed. A very long raw code can be taken for a lost device. Scripts depend on this tool, so it should take only a reply that has the form of the expected answer. It should say plainly when something else came, exit 1 when its output cannot be written, and send long codes out whole.

Today the tool reads from the line after each command and takes what arrives as the answer. There is no check that the reply has the shape that command's answer should have. So "ERR\r" after a raw code passes as an answer. A corrupted pressure reading becomes a value. Worse, a reply that arrives after the timeout stays in the buffer and is read as the answer to the next query. Each of these turns a fault on the line into a wrong number in someone's script. The silence case already fails with exit 1 and a "no reply within 500 ms" text, and the other faults should fail the same way.

I want a per-command notion of the answer's form: an acknowledge then CR, a status key from its table, a count, a number, three temperatures, free text. Only a reply of that form counts. Anything else is reported as an unexpected reply, together with what the answer should look like. In the JSON output, that report carries the code, the name and the raw reply. A reply that is late after the timeout gets drained rather than held over, so "mode lamp-time" with a slow projector shows two failures and not a shifted answer. If more than one answer arrives, the tool says "more came than one answer" instead of picking one. Replies that come in pieces with gaps between them still have to be assembled and accepted.

Two neighbouring faults belong here too. A tool a script relies on must fail when its output cannot be written, both for --list and for real answers. It should exit 1 with "write error on standard output" rather than exiting 0 into nothing. Then there is the raw code of 100 000 characters. The tool should wait for the line to drain and not report that the device went away. The projector reads such a code as 782 frames of at most 128 bytes, and it answers each frame with its error reply, so exit 1 is still right here.

To produce these conditions from tests, the simulator needs ways to corrupt replies with a seed, answer late, add chatter, and split replies into pieces with a gap. The test helper that runs the tool also has to take a path for standard output, so that /dev/full can stand in for an unwritable one; that needs a look. The silence row's expected error text should shrink to just "no reply within 500 ms", since the failure texts now name the command and port in a different shape, such as "raw (XYZ) on /".

The tests should pin down several things. Each faulty reply gives exit 1, with the exact stdout rendering and a telling stderr fragment. Replies in pieces still succeed with exit 0. Both output paths fail when writes fail. For the long code, the simulator sees exactly 782 frames and stderr never mentions the device going away.